When a wall is drawn to or from the free end of an existing wall, and the new segment crosses another wall standing just beside that end, the extended wall's original segment gets shortened. Its doors, windows, components and other attachments then no longer stand where their records place them. This also breaks Redo after such a draw. An extended wall should keep every point it had, and only a newly made wall should have its end stopped at a wall it runs into.

In EndStage, FinishWall gets madeOrExtended as its limitFirst argument. When that is true, it runs LimitWall on the wall's first segment, firstPoint to firstPoint->next. That works for a wall the drag has just built, because its first segment is the one drawn. For a wall the drag extended, firstPoint->next is one of the old points. That is either the end the drag met, which is now a joint, or a point farther along. So LimitWall clips the wall's original segment against whatever crosses there, such as a wall beside the end. Attachments are placed from that segment's points, so they shift off their records. The new point was already stopped when it was added, so the extension needs no second pass.

I'll keep madeOrExtended as it is, because OpenKeyEntrySheet still needs it. I'll add a separate madeNew flag that is set only in the BuildNewWall branch when the new wall did not join another. FinishWall will take that flag instead, and its comment should say why. The close and merge paths leave madeNew false too. A test should cover all four cases: the drag meeting the first point or the last point, each with the drag starting at the end or finishing there. The crossing wall stands beside the end. The test should check that the far point stays put, the joint stays on the segment's line, and every attachment kind is kept in place. A fuzz regression covering a mirrored copy, with Redo, would also help.